The parallel model run cannot begin at an arbitrary point of the combination list. Every worker thread depends on one walk held by the calling thread. Workers should be able to start independently at any index and report their results against list positions, so that all threads share the fitting without a single feeding bottleneck.

The header already has combinationAt, which maps a position to its code string, and combinationCount. It has no way to go from a set of maps back to its position, and CombinationWalker can only start at the beginning or at the first combination of one size via startSize. So OrderedRun keeps one walk on the calling thread and hands out batches of maps. I want each worker to take a range [first, end) and walk it itself. That needs a startAt(index) on the walker and a combinationIndex(NOAUX, maps) for the reverse mapping.

Positions follow writeCombinations: all combinations of size 1, then size 2, and so on. So startAt subtracts binomial(n, r) for each size until the index falls inside one size, then seeds the subset with subsetAt. Past the end, the walk must simply yield nothing. combinationIndex sums the earlier sizes, then counts the lexicographic predecessors member by member, with bit k standing for map k. A test should check that combinationIndex and startAt round-trip with combinationAt for every position, at several NOAUX values.